Pressing Stop in the Step Test progress window only marks the wait as stopped. The axes keep moving until the wait returns and the caller reacts. The axes should stop the moment Stop (or Cancel, or closing the window) is pressed, so the user gets immediate control of the machine.

Right now StepProgress::Proc sets stop_ on IDC_STEP_STOP, IDCANCEL and WM_CLOSE, and nothing else happens. ModalWait notices stop_ later and returns, and only then does RunStepTest call ZqStop for the axis and partner. That gap delays the axis stop. I want the progress object to take an optional callback that runs once, at the press. WaitForCapture passes it through, and RunStepTest hands in a lambda that stops the axis and partner. I keep the gearing release and the message box after the wait, since those belong to the caller's cleanup. Polling stop_ faster instead would still tie the stop to the wait loop.

A new RequestStop guards on stop_ so repeated presses, or a close after Stop, don't fire the callback twice. It also greys out the Stop button. The callback defaults to nullptr, so other StepProgress users behave as before. Tests should check that ZqStop comes at the press, exactly once, and that the previous data is kept.